The test sources for the uninstaller no longer match the project's formatting rules. Some lines run past the column limit. Some comments and case tables are aligned by hand in ways the formatter would undo. Other spots break or join statements differently from the configured style. As a result, running the formatter over the tests produces a large rewrite, which hides real edits in reviews and trips any formatting check. I want these test files brought into line with the formatter's output with no change to what any test checks. After that, future formatting runs should leave them alone.

This test file covers several areas: the removal texts (`Headline`, `Done`), the failure summary (`Summary`, `AppendFailureLine`, `AddsFailureLine`), and the record limits (`FileFits`, `DirectoryFits`, `StaysInsidePrograms`, `HasTrimmedPart`, `BuildStartMenuPath`). It currently mixes styles. Some `EXPECT_EQ` calls put a long expected string on the same line as the call and overrun the limit. A one-statement `for` body sits on the loop line even when the whole thing is too wide. Trailing comments on the `DirectoryFits` checks and on one entry of the path-splitting cases are padded with extra spaces to line up by eye. The `StaysInsidePrograms` and `HasTrimmedPart` case arrays are packed up to three to a row with hand spacing. None of this is wrong behaviour. It is simply what the formatter disagrees with, so every run of it churns these lines.

I'm taking the formatter's output as the standard rather than adjusting its configuration to tolerate the hand layout. The neighbouring test and benchmark files get the same treatment, so the whole test tree stays consistent. Overlong calls wrap with their arguments under the opening parenthesis. Loop bodies drop to their own line. Padded comments collapse to the standard gap. The case tables go to whatever packing the formatter picks. For `StaysInsidePrograms` that is one entry per line. For the trimmed cases it is two per row in aligned columns.

In a few places the layout moves the other way. The `AddsFailureLine` check with `<< int(r.refusal)` is split across two lines today, but it fits on one, so it joins. I need to make sure every wrapped expression keeps its meaning. The `folder[0] ? "App\\" : ""` concatenation only changes its line breaks and indentation, and the precedence is unchanged.

The one spot that needs real care is the `BuildStartMenuPath` expectation. It is written as two adjacent string literals, `"C:\\P\\App\x95\x5C"` followed by `"a.lnk"`. They must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x5C` followed by `a` into a different escape and change the expected bytes. The formatter puts each literal on its own line under `EXPECT_STREQ`. That is fine, because adjacent literals still concatenate at compile time, and it makes the split harder to "tidy" away by accident.

Some long lines already fit within the limit and stay as they are, such as the long headline string in the no-name test. No break is possible there without splitting a literal, and I won't split literals just to satisfy width. The related test files need the same pass: a stray blank line after the namespace opener, a wrapped `WaitUntil` lambda, a `Cat` record list expanded one record per line, and the `kPassOrder` array and `Append` helper in the benchmark. All of these are layout only.

Verification is the same for all of them. The test binaries should build and pass exactly as before, with identical expected strings, case tables in the same order, and the same `for` ranges such as the 1 to 20 loop in the twenty-lines summary test. A second formatter run over these files should then produce no changes. If a case table reorders or a literal merges, the failing test will say so. So the existing assertions are the pin I rely on, and no new test is needed.